Every probe session keeps its own copy of the report-disconnect callback, and so does the listener. That costs each idle device the size of a std::function. Sessions should use the manager's single callback the same way they already share the validate and test-result functions, so per-connection memory stays small.

Today both the session and the listener store ReportDisconnectFn by value. In contrast, ValidateFn and TestResultFn are held as references to the manager's objects. So every accepted connection copies a std::function it never needs to own. I want to make the disconnect member a const reference, matching the other two. I prefer that over a shared_ptr or a raw pointer because the manager already owns these callbacks and outlives the sessions. A short comment in the session should say why it is a reference.

The catch is lifetime. Anything constructing a session must now pass an lvalue that outlives it. The tracker test currently passes a temporary ProbeSession::ReportDisconnectFn{}, which would bind to a dangling reference. So the test must declare a local const reportFn and pass that. Other construction sites probably need the same check. The test should still pin down that addProbe/getProbe return the session and that removal trims the tracker.